The script-failure tests seed each formula with a bare "= 0" result but expect it back as "= 2.00" and similar, so they depend on the calculation ignoring how the old result was written. That does not match how real documents look, where a result already carries its two decimals, and it may break once the calculation honours the written format. The seeds should look like real results. The conditional line check should also compile cleanly without dangling-else warnings.

In this test file, Calculate() fills the sub-document with "\\cf1 a = @Ok(1) = 0\\cf0". BuiltInFunctionIsNotBlamedOnAScriptThatDidNotCompile seeds "@Abs(-2) = 0" and expects "\\cf1 a = @Abs(-2) = 2.00\\cf0". The editor test in another file seeds its sheet the same way, and it moves to "0.00" alongside this one. A document that has been calculated once holds "0.00"-style results, so a bare "0" is an unusual input. The tests should probably not depend on how the calculator treats a result with no decimals, which is not what they are about. I am changing the seeds to "0.00" and leaving the expected outputs as they are. The tests then pin down only which script is blamed and what the formula shows. Whether the calculator derives its output format from the old result still needs a look. I would not state that here.

The other edit is in DocumentScriptThatFailsIsNamedAndMarksTheFormula. There, "if (c.line > 0) EXPECT_EQ(...) << ..." sits on a single line. EXPECT_EQ expands to an if/else, so an unbraced if around it can draw a dangling-else warning. Bracing the body keeps the meaning: the line is checked only when the case gives one. The error text is still streamed as the failure message.

Nothing else in this file needs to change. The cases that assert m_scriptFailures.size() and the marked body still hold. Only the formula seeds and the braces differ, and the expected "2.00" stays exactly as written.